The figures agreement tool no longer builds. The imaging headers it includes (colour, image I/O, quality) now live under an imaging directory. The spread comparison field it reads has also been renamed to the British spelling, so the old American one no longer exists. The project already writes "colour" everywhere else, and this tool should compile against the current layout and names. It is the check that sampled match figures agree with whole-image figures on the repository's photographs, so it matters that it keeps working. Its output and behaviour should stay exactly as they are.

This small program walks the photographs, runs the match measurements on a sample and on every pixel, and prints one row per photograph and size. It then reports the largest differences it found. Right now it includes "colour.h", "image_io.h" and "quality.h" with bare names. It also reads meanColorDeltaE from the spread results, both in the printf row and when it accumulates worst.meanColour. The headers have moved under imaging/, and SpreadDeltaE's field is now spelled meanColourDeltaE, as the other callers (tests, the JSON report) are being updated to use. So this file fails on both the includes and the member access.

The fix is mechanical. I point the three includes at imaging/colour.h, imaging/image_io.h and imaging/quality.h, matching what the other translation units now use. I rename every meanColorDeltaE access to meanColourDeltaE: the two in the printed row for the before spread, and the pair in the loop over before and after spreads. I won't add a compatibility alias for the old field name. The rename is meant to make the spelling consistent, and keeping both would let the American form creep back in. Nothing about the printed format, the sample percentage, or the worst-difference bookkeeping changes. The local struct already calls its field meanColour, so it needs no change.

Any other use of the old field or the old include paths in this tool would break the same way, so I still need to look over the rest of the file, for example for readColorImage calls, since that reader has been renamed too. The existing quality test also compares sampled and whole-image spreads and is being moved to the new field name too, so building this tool and running it once on the default photographs should confirm it compiles and prints the same columns as before.